The Korean messages that the server write-back code shows to users can't be translated today. These are the messages saying a server view or query is read only, that a table without a primary key is read only, that writing must be turned on with write=on, that records can't be added or deleted, that a key field is missing, and that a record has vanished from the table. They are fixed literals, so the translation tools never see them. They should be translatable like the other data-list messages, under the same shared context, so a translator can localise them. The English diagnostic texts should stay as they are.

Right now serverWriteBackVerdict and writeBackServerChanges build each refusal from two texts. One is a Korean sentence for the user, made with QStringLiteral. The other is an English explanation for diagnostics. Being a compile-time literal, the Korean text is invisible to lupdate and can't be swapped at runtime. The verdicts cover a view or query on a server, a table without a primary key, and writing not enabled. The refusals cover appended or deleted records, a key column not among the fields read, an empty key list, and a record that is no longer in the table. Every one of them goes out in Korean only.

The same problem runs through the other data-list code. The file write-back verdicts, the xlsx sheet checks, the block reader's "changed while reading" error and DataSet's reread message are all getting the same treatment. I want every one of them in a single translation context, "DataLists", so translators see the data-list messages together. That is why I'm using QCoreApplication::translate with an explicit context rather than tr(). These are free functions in a namespace with no QObject, so tr() isn't available. A per-file context would also scatter related sentences across the translation file. I need to include QCoreApplication here.

Only the user-facing Korean argument changes. The English second argument stays a QStringLiteral, because it is a stable diagnostic and not meant for translation. Two messages carry a placeholder: the key-column one and the record-gone one. There I keep the .arg call after translate, so the %1 stays in the source string where translators can move it. Its argument is unchanged: k, and record.record. Translate returns a QString, so the chained .arg still works. The sentence "기본 키가 없는 테이블은 읽기만 할 수 있습니다." appears twice, once in the verdict and once in the refusal. With the same context and text, lupdate merges them into one entry, which is what I want.

The source strings are Korean, not English. translate treats its source text as UTF-8 in Qt 6. That probably holds for the project's Qt version, but it's worth confirming, since with no translator installed the call falls back to the source text. So the displayed output should be byte-for-byte what the literals produced before. The translation files will need regenerating so the new entries show up. The project file may need a check that the .ts file covers this source.

A test should pin down that, with no translator loaded, each verdict and refusal still returns exactly the same Korean text as before. That includes the substituted key name and record number. A second test could install a small translator for the "DataLists" context and check that, for example, the write=on message comes back translated while the English diagnostic is left alone.